After the finance tab computes interest, the calculator takes the result as its last value: the next operation continues from 40,11. But the calculator display still shows the old 0,00. The display should show the amount the next calculation will continue from.

Today the interest calculation writes the result and formula, and sets `calculator.displayValue` and `calculator.displayText` to the result ("40,11"). The `mainState.display` control is not updated, so it keeps its old "0,00". The existing test even records this as intended ("the display keeps its text"). The calculator's state and the screen then disagree, and the user cannot see what a following "+" would act on. The cause is probably that the finance path sets the calculator fields directly and skips whatever normally refreshes the display window.

I would refresh the display through the same path the calculator uses after its own results. That way formatting and decimals follow the settings rather than a copied string. I would not stop setting the last result, because the feature is that the calculator continues from the interest. The surcharge run later in the same test goes through the same write and probably needs the same refresh. The test should pin that `controlText(mainState.display)` equals `calculator.displayText` after the calculation.